When a person changes their profile picture, the people lists, the invitations in notifications and the person's detail header should show the new picture on rows already on screen. Rows whose shown content did not change should not be reported as changed.

A row's thumbnail is read lazily by `avatarImage` and cached on the row. Each update builds fresh rows that have not read their pictures, and the in-place `updateRows` then matches them against the rows on screen. I want `updateRows` to report only a row whose shown content differs, so `UserRow` needs an `operator==`. It should compare objectID, both names, initials and isMe, and compare the picture only when both rows have read it. That check tries `cacheKey` first and falls back to comparing the images. Reading every incoming row's picture would be wasteful. So `readShownPictures` reads it only for a row whose person's shown row already holds a thumbnail, meaning a row that was painted. It also copies `cachedURI` across so the URI is not looked up again. A person who is new, or was never painted, reads nothing, and a picture change on such a row goes unreported, which is fine because nothing stale is on screen.

Three callers need this. `KNVTUsersModel::setRows` calls it before `updateRows`. The notifications model gathers the currently shown friendship rows and passes each new friendship row through it. The detail model stores the person in its header `Row`, gives `Row` a defaulted `==`, and reads the picture into the header's `UserRow` before rebuilding. Tests should cover four cases: a new picture on a painted row is reported; a picture-only change on an unpainted row is not; identical rows are not reported; a name change is reported.